In the startup port-selection window, pressing Enter with the port combo box focused does nothing. A user has to click OK with the mouse to connect to the meter. Enter should confirm the chosen port, just as clicking OK does. It should do nothing while the port search is still running, because OK is disabled then and the link must not open a port the search is still using. A startup test should cover both cases.

Form_com_select builds a combo box and an OK button by hand inside a plain QWidget. Only the button's clicked signal leads to Check_Ok_Click. Because the window is not a QDialog, there is no default-button handling, so Return in the combo reaches nobody. load() turns OK off until the search finishes, and Check_Ok_Click turns it off again while the open attempt runs. I plan to override keyPressEvent on the window. On Return or Enter, it acts only when m_ok is enabled, and then goes through the same OK path. Otherwise it passes the event to the base class. Checking the button's enabled state keeps one rule for both the mouse and the keyboard. It also blocks a second Enter from starting another open while one is already in flight. I prefer this over switching the window to QDialog, which would change the close behaviour that closeEvent and closedByUser rely on. The header needs the override declared, and the source needs QKeyEvent included.

The test starts up, sends Return to the combo during the search, and checks that MeterConnected stays false. It then waits for probeFinished and presses Return again. It expects startupFinished, a connected state, and a hidden port window. The namespace move also means the existing prompt-icon check has to use app::PromptIcon::Error rather than the shell version.